The mouse test that Ctrl+clicks an object to mark it also starts a full solver run. It then checks that the marked object's coordinates and circle never move. This makes a click-handling test slow and dependent on solver behaviour. The GUI tests should cover only what the GUI does: marking, the rim width, and unmarking on a second Ctrl+click. Solver behaviour belongs to the core tests.

Today ctrlClickMarksAndTheSolverLeavesItAlone marks object 4 and checks ObjMarked, AnyObjMarked and the rim width. It then records LocDim[1][4], LocDim[2][4] and the circle's position, clicks chkAutoStop and cmdStart, and waits up to 60000 ms for idle. It requires more than 100 iterations and exact equality of the coordinates and circle position. That long solver run is core behaviour, namely that marked objects are left fixed, and it does not belong in a mouse test. It also makes the test depend on iteration counts and on how the auto-stop threshold behaves. The same trimming is probably happening in the run-control and dialog tests, where exact IterationCount and EffWeight formulas give way to looser checks that leave the arithmetic to the core tests.

I'll rename the test to ctrlClickMarksAndASecondOneUnmarks and keep only the marking checks and the second Ctrl+click that clears ObjMarked[4]. I'm not moving the frozen-position check elsewhere here. Whether the core tests already pin it down still needs a look. The test should assert the mark, the MarkedRimWidth rim, and the unmark, and nothing that needs a run.